Our boundary header declares BOOL, DWORD, UINT, COLORREF, LPCSTR, CString, CArray, CMap and friends at global scope and defines TRUE and FALSE as macros. A host that also includes <windows.h> or has its own BOOL, MSG or TRUE gets clashes. A host built with a different standard library or string layout compiles cleanly, then passes strings and arrays that arrive as garbage. We want the header to coexist with such hosts. Hosts that rely on the short names should have an opt-in way to keep them. A host whose library layout cannot match should fail to build, with a message saying what to change.

Right now the header puts its type aliases and container classes at global scope: BOOL, DWORD, UINT, COLORREF, LPCSTR, CInvalidArgException, CString, CArray, CStringArray, CMap, CVerdictMap and CRecordMap. It also defines TRUE and FALSE as macros whenever they are not already defined. The aliases themselves can collide with a host's own typedefs. If the host defines BOOL differently, or pulls in <windows.h> after us, it gets redefinition errors or silent mismatches. The macros leak into every translation unit that includes the header. Nothing checks that host and module agree on how std::string, std::vector and std::map are laid out, even though these objects cross the boundary as they lie in memory.

I am moving everything into a namespace, tarniw, and the header will define no macro by default. Inside CMap, Lookup and RemoveKey currently return TRUE and FALSE. They have to return plain 1 and 0 instead, because the macros no longer exist in the default build. For hosts that already write CString or TRUE unqualified, I am adding an opt-in: defining TARNIW_GLOBAL_NAMES before including any TarnIW header. It brings each name in with a using-declaration and defines TRUE and FALSE only if they are not already defined. I prefer this to keeping the globals and wrapping each one in #ifndef guards. A typedef cannot be guarded that way. A host that wants both its own BOOL and ours can qualify ours as tarniw::BOOL.

For the layout check, the module is built with GNU libstdc++, the C++11 string ABI and no debug containers. I will stop the build with an #error for each case that breaks this. The first is _LIBCPP_VERSION being defined, meaning libc++. The second is __GLIBCXX__ being absent, meaning some other library. The third is _GLIBCXX_USE_CXX11_ABI being zero, the old string layout. The fourth is _GLIBCXX_DEBUG, whose containers differ. Each message tells the user what to remove or switch. _GLIBCXX_ASSERTIONS is fine, and the debug message says so. The libc++ test has to come first, because libc++ does not define __GLIBCXX__ and would otherwise get the vaguer message. These checks need the library's macros, so they must come after the standard includes.

Other files probably need updating too. Other TarnIW headers and the module sources that use CString or TRUE unqualified need a look: they either go inside namespace tarniw, qualify their names, or define TARNIW_GLOBAL_NAMES. Any sample host or documentation that relies on the globals probably needs the same treatment. While I am here, I am also turning the comments into Doxygen comments, so the boundary types get documented properly. That includes what an empty verdict text means and the fact that CString keeps every byte.

There are edge cases to think through. If a host defines TRUE as something other than 1 before including us, the #ifndef keeps their value. That is acceptable, because our own code no longer uses TRUE. With TARNIW_GLOBAL_NAMES set, a host that also has its own global BOOL typedef will conflict with the using-declaration unless the two types are the same. The option is opt-in for exactly that reason. Argument-dependent lookup still finds the operators on CString, since it derives from std::string.

Tests should check several things. A translation unit that includes <windows.h>-like definitions of BOOL, TRUE and MSG alongside our header should compile without TARNIW_GLOBAL_NAMES. With the option set, unqualified CString and TRUE should work. Lookup and RemoveKey should return 1 or 0. Compiling with -D_GLIBCXX_USE_CXX11_ABI=0, with _GLIBCXX_DEBUG, or against libc++ should each fail with the matching message.